A late "face request ended" notice for an earlier request can close a page's newer face request, when the page asked again in between. Another site's page can then take over the photo while the current request is still open. An end should close only the request it belongs to.

Today QtFaceCollect emits signal_faceRequestEnded with only the ip, port and reason. WebSocketServerThread::slot_faceRequestEnded closes faceRequest whenever the ip and port match. A page that asks twice can get the first request's end after its second request. That clears the open flag too early, so a page from another origin is let in. The fix is to number the requests on both sides. The server counts each signal_beginCollect and stores the count in faceRequest. The face page counts each StartWork that has an address. The end carries that count, and the server ignores an end whose count differs. Matching on ip and port alone cannot tell the two requests apart, so the count is needed.

The signal's argument order changes, with the serial going before the reason. The face-control tests therefore read the reason at index 3. The randomEvents lambda now takes only ip and port, which Qt allows because trailing signal arguments may be dropped. The server tests pass a serial, and they need a case where a late end of an earlier request does not let another site take over.